The settings dialog code mixes two naming styles for constants. Names like kGuideFileName, kCreditText, kChoiceCount, kClientWidthTwips, the k-prefixed fonts, colours and control ids, and kDialogCaption carry a "k" prefix. Nearby names such as ZoomOrigin, BGMKind and the layout rectangles do not. The dialog's constants should follow the project's plain style, with no prefix, so the code reads consistently. Behaviour must stay exactly the same: the same guide path, the same credit text, the same three choices and the same geometry.

In this file, the guide file name and credit text are declared with a k prefix, and several places use kChoiceCount: lookForKind checks the kind against it, choiceAt loops over the choice images and labels with it, and DialogSteps::chooseKind rejects out-of-range kinds with it. guidePath builds its result from kGuideFileName in three cases. An empty folder gives the bare name. A folder that already ends in a backslash, such as a drive root, has the name appended directly. Any other folder gets a backslash and then the name. None of that logic needs to change. Only the identifiers do.

The declarations these definitions must match sit in the header. There, kChoiceCount, the client size in twips and the extern guide and credit arrays all need the same rename in the same step, or the build breaks. The layout arrays Img_BGM and lbl_BGM are sized by the choice count, so their bounds need the same rename. Beyond the header, the window code has its own block of k-prefixed constants: the panel class, the colours, the dialog style, the font names and sizes, the choice texts, kDialogCaption and the control ids. It makes sense to rename those at the same time, so the whole dialog reads one way rather than half converted. The tests that refer to kCreditText, kChoiceCount and kOpenFileNameSize have to be updated as well. Since kOpenFileNameSize is defined elsewhere, I need to check its declaration and any other users.

A blanket rename is the simplest approach here. A compatibility alias for the old names would only keep the mixed style alive. There are no edge cases to worry about in behaviour, because every value stays the same. The existing tests are enough to confirm this: they already check the credit label's text and colour, the choice pictures for each kind, and the chooser structure size. Those tests should pass unchanged apart from the identifiers.